Listing a large archive from the command line builds every entry string into one list and then copies that list again before printing. Big indexes therefore take twice the memory they need and extra time. Listing should keep today's output and order, exactly as the existing file-list export gives it, but hand the entries over one at a time. Reading a stored entry should also avoid needless trips through the stream cache.

Today the only way to get the entries out of the reader is exportFileList. It appends folder + "\" + file for every entry into a TStringList, with folders and files in case-insensitive name order. The CLI's EntryStrings then copies that list into a vector of strings, so for a big index two full copies sit in memory at once. I want the reader to offer a visitor that walks bfFolderMap's items, and for each folder its Map's items, calling visit(folderName, fileName). That is the same walk exportFileList does, so the order stays the same.

I am making it a header template rather than a callback type so the caller's lambda can be inlined. I am also not returning a vector, because that would bring back the copy I am trying to remove. The map item's object indexes bfFolders, and the visitor passes folder.Name by reference. The CLI can then notice a new folder by address and reuse the folder's UTF-8 prefix for all of that folder's files.

For entry data, I am adding ReadExactlyUncached, which reads a given count of bytes in one read past the cache and raises EReadError when fewer arrive. ReadStoredEntry reads a stored entry whole into a reusable bfScratch buffer whose size is tracked in bfScratchSize. Both are probably worth a look in ReadEntryData.

Tests should pin that the visitor yields exactly exportFileList's strings in order, including empty archives. They should also check that a truncated stored entry raises rather than returning short data.